The About window's 64-pixel icon spot is blank, and app windows carry no icon of their own, because the application never sets one. The app should have its own icon, sharp at the usual sizes, shown on every window, in the About window, and tied to the installed desktop entry.

Right now AboutView fills its 64×64 label from QApplication::windowIcon(). The comment admits that this is empty when the application has none, and nothing sets one, so the label stays blank. I want one place that builds the application icon, with sizes from 16 up to 256, and AboutView should read from it directly rather than rely on global state having been set beforehand. That way the About window is correct even when it is built on its own, as a test does. I'm asking for the pixmap with QSize(64, 64) and devicePixelRatioF() so it stays crisp on high-DPI screens. QApplication goes away as an include, and I'm giving the label the object name "appIcon" so it can be found.

CaddoraDesktopApp also needs to set the window icon and the desktop file name "caddora-desktop". A test should check the available sizes, transparent rounded corners, an opaque face, that the window icon matches, and that the About label is 64×64 and shows the same image.